The section markers in the project tree control's class declaration are written as "// ---- name ----" banners, which doesn't match the plain comment style used elsewhere in the codebase. Make these section comments plain sentences-style comments with the same wording, so the header reads consistently and the decorative dashes stop drifting out of line when sections are renamed.

The declaration groups its members under banner comments with four dashes on each side: commands (pointing at projecttreectrl_commands.cpp), summaries (pointing at projecttreectrl_summary.cpp), building the tree, documents, and file and folder commands. The other comments in the class are ordinary explanatory lines, such as "The held kind an item would have." and "Runs a command chosen in the context menu.", so the banners are the odd ones out. I want to keep each section's label and its pointer to the implementation file exactly as they are and only drop the dashes. Reordering the members or splitting the header would give a cleaner grouping, but it is a larger edit than this needs.

This touches comments only. No declaration, signature or access specifier changes, so nothing that includes the header should need rebuilding for behaviour reasons and no test is needed. Banners like these probably also appear in the matching .cpp files or in other headers of the same control. Those still need a look so the style ends up uniform, but each one should get the same text-preserving edit.